The stats viewer only remembers where its main window was placed. Its size, whether it was maximised, and the size of the one-on-one window are lost, so each start brings them back at their defaults. All three should be remembered across runs, like the other windows' places already are.

Right now ViewerGeometry keeps only the viewer's left and top, always with width and height 0. On close, done() saves y() and x(). The overall and weapon-details tables get a full WindowGeometry, but only while they exist, and the one-on-one window gets nothing. So the viewer's size, its maximised state, and the one-on-one window's size don't survive a restart. I'll store the viewer's full geometry plus a maximised flag. For the one-on-one window I'll add an optional geometry that carries only its size, since it opens centred on the main window and a stored position would fight that. A size that was never stored reads as 0 x 0, and resizing to that should leave the viewer at its smallest size. The header comments need updating to say all this.

For a maximised window I should save normalGeometry(), so restoring gives back its place and size from before it was maximised, and then set the maximised state again after KeepOnScreen. The settings writer and reader have to handle the new window keys, including "maximized", and a "onewindow" section. The round-trip test should pin down the width and height, the flag, and the one-on-one size, and keep checking that sections never written stay absent.